The text-file import for the payroll declarations assumes every file is Windows-1252. A file saved as UTF-8, which many editors now do by default, has its accented letters counted as two columns. Correct lines are rejected for their length, fields are cut in the wrong place, and names come out garbled. UTF-8 files, with or without a leading mark, should be checked and captured by characters, and give the same tables as the Windows-1252 file. Characters the Windows-1252 tables cannot hold should be reported by line and column rather than silently lost. Capture must read the file the same way its check did.

Today `LectorLineas` hands back each line as a `std::string` of raw bytes. Everything downstream treats one byte as one column. `ValorDe` cuts a field with `linea.substr(c.columna - 1, c.ancho)` over bytes. It converts text and date fields with `DesdeAnsi`, and reads numbers straight from the bytes. The width check in `ComprobarArchivosTXT` compares the returned length with `v.Longitud()`, so in UTF-8 a name like "NUÑEZ JOSÉ" makes the line two too long. Even when the width happens to match, `DesdeAnsi` on UTF-8 bytes produces mojibake. The root cause is that the reader has no idea of code page, and columns are counted in bytes rather than characters.

I want the reader to judge the code page once over the whole file and return lines as `std::u32string`, one element per character, without a leading UTF-8 mark. Columns then become character positions in either encoding. `ValorDe` takes a `std::u32string_view`, cuts the field by characters, and turns that slice into text once with `DesdeCaracteres`. `Val`, `LeerFechaCorta` and the text value all use that one string, so no `DesdeAnsi` remains here. I could instead convert everything to UTF-8 bytes and keep indexing strings. But then column arithmetic would break on multibyte characters again, so a character-wide line is the honest representation. Judging per line is also tempting, but a file has one encoding. A single Windows-1252 line makes the whole file Windows-1252, and any UTF-8 lines in it then show up as too wide. That is the right signal for a mixed file.

The tables stay Windows-1252. A UTF-8 file can carry characters such as Ł or emoji that would be lost or replaced on writing. So the reader should report the first such character, and the check turns it into a report line built by `FueraDeWindows1252` with the column and code point. It also sets `bien = false`. I place it after the control-character branch in the same else-if chain, so a control character still wins, and before the `ValorIlegible` check. Control columns are reported in characters too.

Capture is the subtle part. The user confirms between check and capture, and the file can change in the meantime. If `PegarArchivo` re-detected the code page, a file verified as Windows-1252 and resaved as UTF-8 would be read differently from what was checked. So the check stores `lector.CodificacionArchivo()` through `v.CodificacionTXT(...)`, and capture opens `LectorLineas(*ruta, v.CodificacionTXT())`. A resave then surfaces as a width mismatch, which is already reported with `ArchivoCambiado(i)`. A character outside Windows-1252 appearing after the check is also treated as a changed file, via `lector.AjenoLeido()`.

Beyond this file, `LectorLineas` needs the detection, the forced code page in its constructor, UTF-8 sequences split across its read blocks, and the `Ajeno` record. `ValidarTXT` needs to store the code page. `ValorIlegible` probably has to take the `std::u32string` line. The fuzz target should check that the reader's code page matches `DetectarCodificacion` over the whole contents. It should also check that each line equals the decoded bytes up to the next CR.

Tests should pin down several cases. UTF-8 lines of the exact width pass, with and without the mark. A character too many or too few gives lengths 159 and 157. A Ł at column 33 is reported with U+0141. An emoji past the end gives both the length line and the character line. A tab in UTF-8 is reported at its character column. A mixed file reads line 1 as 160. Fields cut by characters in REVISTA capture cleanly. On the capture side, a file resaved as UTF-8 after a Windows-1252 check, or one where a foreign character appeared after the check, fails as a changed file at the right line.